The image-painting entry points that the script built-ins call still take the host adapter type (`CDaZU`) as the thing that supplies the current drawing surface. The rest of the drawing and frame code now works on an effect instance instead. These functions should take that instance, so callers don't have to keep an adapter around just to paint images. Their behaviour must stay the same.

At present `paintImage`, `paintImageAlpha` and `paintImageTransparent` each take a `CDaZU*` adapter. The header forward-declares `CDaZU`, and the implementation includes `host/cdazu.h` so it can call `adapter->getDrawContext()`. `paintImage` and `paintImageTransparent` both forward to `paintImageAlpha` with an opacity of 255. `paintImageAlpha` returns 0 without drawing if there is no context, no holder, no bitmap, or no platform image. Meanwhile the frame services are moving to `EffectInstance*`, with `getEffectObject()` and the headers under `core/`. That leaves these image functions as a leftover tie to the adapter. I'll forward-declare `EffectInstance` here and swap the include in the .cpp for `core/effect_instance.h`. This assumes `EffectInstance` exposes `getDrawContext()` as the adapter did, which I should confirm. I'm not adding a compatibility overload for the adapter. The whole layer is switching over, and keeping two pointer types would invite mix-ups.

The null handling stays the same: a null instance still yields a null context and a return of 0. The header comment should say "instance" rather than "adapter". Every caller of these functions needs checking, probably the built-in bindings in the runtime, so that they pass the instance. A test should confirm that a null instance, a null holder, or a holder without an image returns 0 without drawing. It should also confirm that a valid image draws and returns 1.